Landings for jumps and starts are about to be made by a run that keeps the show's state but draws only the pictures that reach a later frame. The current control tests cannot show that this is still right. Jumps are checked only to each scene's first row, and no start case sits where the fire first takes the engine's picture or the gears' picture. I want coverage that would catch a wrong frame at those two edges, or after a jump to a row inside a scene or between two landings. The show must look the same however it is reached.

Today the jump test builds a list of every scene's first row, alternating forward and back across the show. It runs that list once with landings made apart and once with landings made before the start. The list and the counters are statics in a helper, and the per-frame lambda reads them, probably because the callback cannot capture. Each jump is asked for once four frames have been drawn after the previous one. The test records the frame time of the first frame after each jump, compares it with reference_landing, and finishes with expect_frames_as_from_the_start.

The need comes from the landing run skipping work. The mosaic's picture is never reused, so it can always be dropped. Where the picture does not carry, the videos only advance, and the blur and the gears draw nothing. That is sound only if the carry test matches the scene code exactly: the engine from 548 on, and the gears only after 1800. An off-by-one at either edge would feed the fire an undrawn picture. So I add start cases FireBeginsInTheEngine at 548 and FireBeginsUnderTheGears at 1801, the first frames whose pictures feed the fire. A start there depends on the state the skipping run leaves behind.

First rows alone do not exercise landing between two prepared points, or part-way into a scene's fire. Rather than copy the jump helper, I generalize it into jump_through. It takes the targets, the maker and the number of frames to draw after each landing. The lambda still needs statics, so I keep a static pointer to the caller's vector and a static copy of the frame count, set on each call. The final assertions read the targets argument directly. The existing test then builds its list locally and calls the helper with 4 frames, so its behaviour stays as it is.

The new test walks every 16th row up to SCENE_END_POSITION. Positions are order times 100 plus row, and rows stop at 63. So from row 48 the step is 52, to the next order's row 0, and no invalid row is produced. It uses only landings made apart and 2 frames after each jump, which keeps a run of this many jumps cheap. It still checks the first frame after each landing, and expect_frames_as_from_the_start checks all the frames.

What the tests pin down is this: every landing's first frame time matches the reference, and every frame matches a plain run from the start. That holds at the two fire edges and at rows spread through the whole show, not just at scene starts. If the carry rule or the drawing-free calls ever drift from the scene code, one of these should fail. They also rely on the blend and zoom tests elsewhere to cover the pixel work itself.